The command-line converter only writes plain text today. People who read serialised novels on e-readers have to carry the converted text into another tool to get an e-book with chapters. The converter should be able to write an EPUB straight away, with a table of contents built from the chapter titles it already finds, and with a sensible title, author and cover. It should also be able to bind a folder of per-episode files into a single book. The output must be reproducible, so that converting the same input twice gives byte-identical books. The help text has to explain all of this.

Right now `HelpText()` describes two forms of the command. One converts a single INPUT to OUTPUT or to standard output. The other is a batch run with `--out-dir`. Its options list covers settings, encodings and `-o`, but nothing about e-books. The parser is getting a `--format txt|epub` switch, `--title`, `--author`, `--cover` and `--join`. An output whose name ends in ".epub" is treated as a book, whatever the case of the letters. If the help does not cover these, users cannot find the feature, and the usage errors would point to options that are never documented.

I am adding a third usage line for the join form: `--join INPUT... -o BOOK.epub`. Below it goes a paragraph on what an e-book output holds. The table of contents comes from the chapter titles, with parts above episodes. A text without titles becomes one chapter, or parts of about 300 KB named by their first words. The title and author are taken from common file-name patterns, and the cover is drawn from them. The date is SOURCE_DATE_EPOCH when set, otherwise the input's modification time. The paragraph also says that `--out-dir` with `--format epub` makes one book per INPUT. I am keeping all of this prose inside `Tr(...)` like the rest, so it can be translated. I am not describing it only inside the options list, because the name patterns and the date rule are too long for option entries.

In the options entries, `--format` needs to say that it overrides OUTPUT's name. It also needs to say that it is required for `--out-dir` and for standard output, since the parser only guesses from `-o` when `--out-dir` is absent. `--join` needs its ordering rule, name order with numbers compared by value so that "2화" comes before "10화". It also needs its fallback: a file with no titles of its own is one chapter, titled by its name's episode. `--cover` lists JPEG, PNG and GIF. I should check that the formats and the 300 KB figure match what the book writer really does.

Tests should confirm that the help contains the new usage line and each new option. The behavioural tests cover the rest. They check that ".EPUB" triggers a book, that the same input gives identical bytes on standard output, and that `--format txt` beats an ".epub" name. They also check that `--title` combined with a ".txt" output is a usage error with exit 2, and that `--join` combined with `--format txt` fails.